Alerts today are only a headless view model: the only way to press a button of a running alert is the test driver. A real UI back end that shows the alert as a widget needs to be told when the alert appears and disappears. It also needs a way to deliver a user's click that ends the modal run exactly as a driver press does.

At present, runModal registers an OpenAlert entry in the driver's shared state, spins dispatch::runModal until that entry's pressed index is set, then answers kFirstButtonReturn plus the index. The only writer of pressed is driver::pressButton, which posts an event that sets the index if none is set yet. The Alert object knows nothing of its running entry, and no back end sees it. I am making the run state a nested Alert::Running that the Alert holds as a shared_ptr. runModal stores it as running_, calls backend().present before running and backend().close after, then clears it.

A widget click then goes through a new userPress(index). It ignores out-of-range indices and alerts that are not running. I am factoring the "first press wins" logic into one respond helper, which both paths use. It sets pressed under the mutex and then wakes the main loop. I am also swapping assert for QV_ASSERT. Tests should pin down four things: a second press changes nothing, a press when no alert is running changes nothing, an out-of-range index is ignored, and present and close bracket the run.